The dialog-key tests are harder to read than they need to be. A single-use array is declared only to be passed once. The two-byte access-key check is split by the formatter into a three-line string concatenation. Both checks should each read as one plain line, with the same expectations.

Right now the memo-title case builds a named std::array, remarks, just to pass it to unitDialogKey once. I can pass the braced list straight in. That should work because the parameter probably accepts a four-element array of strings, like the constants array below it, so I'll confirm the signature. The accessKeyOf check splits its literal because "\x9C" followed directly by "bung" would make the compiler read the b as another hex digit of the escape. The formatter then spreads that split literal over three lines.

Writing the b itself as the escape \x62 ends the previous escape cleanly. The u after it is not a hex digit, so the whole string fits in one literal. A short comment saying the key is two bytes keeps the intent clear. The test must still pin the same results: MemoPage for "r" and the two-byte key returned whole.